Today the program's resources (dialog templates, the main icon and the version block) reach the framework through a static initialiser. That depends on a linker flag to keep the object file in, and the order is not guaranteed. Resources should instead be registered explicitly at start-up, before InitInstance. Test executables need the same resources available before their tests run, in the same way the real program gets them.

The resource module currently fills the framework's table from a lambda that runs during static initialisation. Since nothing calls into that file, the build must pass --undefined=velmora_res_anchor to keep it linked, and any test or program that happens to drop it ends up with an empty table. My plan is to have the module define framework::RegisterProgramResources, declared in framework/resources.h, and to have both the Win32 and the Qt WinMain call it once before InitInstance. After that the anchor symbol and the static lambda can go, though the anchor's linker flag in res/CMakeLists.txt still needs a look.

Test programs that supply their own main, such as the benchmark and screenshot drivers, have to call it themselves before they build CSolverDlg. For the Qt Test classes, QTEST_MAIN calls a static initMain before it creates the application. So in this shared test header I give them a ProgramTest base derived from QObject whose initMain does the registration. The test classes then switch their base, and SolverDlgTest also includes this header. Tests should confirm that dialogs and icons still load by ID once the resources are registered this way.